The exact value distribution only reports rounded shares: P(VKW ≤ x) is read from a cumulative Extended value. A small tail probability on either side of a threshold therefore loses its digits. Other code also cannot get the exact per-value masses or the computable combinations. Comparisons that multiply two such masses need more room than a 2^160-based mass leaves. I want exact shares below and from a threshold, and exact products of masses turned into a share. The UI should also not show "100 %" for a probability below 1.

Today the multi-word integer behind `Masse` is a fixed four-word type. `HoechstesBit` scans words 3 down to 0, and `AlsExtended` turns the number into an Extended from its 64 leading bits. That is enough for masses out of 2^160. A product of two such masses, which I need when weighing one distribution's value masses against another's, can reach about 2^320. That no longer fits in four 64-bit words. A separate hand-written 512-bit type would duplicate the bit scanning and the conversion. So I make the type a template over the word count W. `HoechstesBit` starts at W − 1, and `BitsAb` and `AlsExtended` become generic. I instantiate them explicitly for 4 and 8 words, because they live in this source file. `Masse` and the eight-word `Produktmasse` are presumably aliases in the header, which I still have to adjust. An `Anteil` overload for `Produktmasse` divides two converted values, just as the `Masse` version does.

One edge case needs checking. `BitsAb` may read the word above `wort` when the offset is not zero. I still need to confirm that the guard around that read compares against W, not 4. Otherwise an eight-word value near its top bits would read out of range. A test should convert values with the high bit in word 7, in word 3, and below 64 bits. It should also check that `Anteil` on products matches the quotient of the factors.